A numeric field that shows a value set by the program should give back that exact value until the user edits it. Today reading the field re-evaluates the displayed, rounded text, so just opening and leaving a dialog quietly changes stored values to their rounded display.

Right now TDataEdit::Number() evaluates text() every time. SetNumber clamps the value and then shows FormatNumber(value), so whatever precision the display drops is lost the next time anyone reads it. exitValidation has the same problem: it evaluates the text and writes the formatted result back. Tabbing through an untouched field therefore rounds its value. I plan to store three things in SetNumber: the value, the text it was shown as, and a flag. Number() then returns the stored value whenever the current text still equals the shown text. Comparing the text is simpler and sturdier than hooking edit signals. If the user types the same text back in, they get the precise value again, which seems fine.

exitValidation should call Number(). It should only reset the text, and clear the flag, when the formatted value differs from what is shown. Otherwise leaving an untouched field would reformat it and drop the precise value. Range and integer checks then run against the stored value. While fLoading, no clamping is done, so the stored value can lie outside [MinVal, MaxVal]. The checks will flag it on exit, as they would anyway. Tests should check three things: a value with more digits than the display survives Number() and a focus-out; an edited field evaluates its new text; and a clamped value reads back clamped.